Several routines temporarily override a field of the shared record, or a global pointer, and put the old value back by hand on each exit path. Each one does this in its own way. This propagator carries its own one-off guard for the derivative wrapper's record pointer. The wanted outcome is one common scoped save-and-restore used everywhere, so that an early return can't leave state changed.

Right now NumProp declares a private ActiveRecord struct in the anonymous namespace. Its constructor saves the global nmdat and points it at d, and its destructor puts the saved value back. That way the derivative wrapper sees the right record until NumProp returns, including on its early returns. The guard works. The trouble is that elsewhere the same pattern is done by hand: sunel in GetPassDTxt, rlm/lat/lng in SunMoonTr, yrepoch in the pole and sky code, srchmd around tleread, and the date fields in RT_MJD. Those hand-written versions need a restore on every return path, and SunMoonTr already repeats its rlm restore before an early return.

I'd rather not write a second bespoke struct. I'll use the generic Keep<T>, which takes a reference and an optional new value and restores the old value on scope exit, and replace ActiveRecord with Keep<WinpData*> bound to nmdat and d. The behaviour should stay the same. The scope still begins where the derivative setup begins, after the quick-return paths, so those paths never touch nmdat. A test should check that nmdat equals its previous value after NumProp returns on both the success and failure paths, including when calls are nested.